Several source files each carry their own copy of small text helpers: whitespace trimming, ASCII lowercasing, a whitespace test, and the UTF-8 code-point index. The copies have drifted. Each treats a slightly different set of characters as white space, so the same input can trim differently depending on the caller. These helpers should live in one place and behave the same everywhere.

In this file, the adb key-input code defines its own `char_index`. It counts the bytes before `pos` that are not UTF-8 continuation bytes, to get the code-point index. It also defines a `trim` that strips space, tab, CR and LF. The other copies disagree, apart from the HTTP client's, which strips the same four. The action executor also strips form feed and vertical tab. The device listing strips the whole range from tab to CR plus 0x1c to 0x1f. The apps parser drops only leading blanks and tabs and trailing blanks, tabs and CRs. The HTTP client uses `find_first_not_of` with " \t\r\n". I'll move these helpers into a shared text utility and pull them in with using-declarations. The local `trim` becomes a thin wrapper that returns `std::string(text::strip(s))`, so existing callers keep the same signature.

The catch is that unifying the helpers changes behaviour wherever the shared definition of white space differs from the old local one. For example, a trailing form feed could now be stripped where it was kept before. I still need to check which character set the shared `is_space` uses, and whether the device-listing split still works with it.

Tests should pin down the following:
- `char_index` on multibyte text, and with `pos` past the end.
- `strip` on an all-whitespace string, an empty string, and a string with only interior whitespace.
- Trimming of CR/LF, which the adb text parsing depends on.